Warming up for the first remote page stops at DNS today. The application is handed a list of early hosts and only resolves their names, so the first page from such a server still waits for the TCP connection and the TLS handshake. I want the application to be given early addresses as full URLs, and to have a secured connection to the first one ready before any window asks for it, without sending a request. Other schemes and malformed entries should be ignored. Separately, the load marks often name the wrong address, which makes startup timings hard to read.

Right now `start_engine` loops over `early_hosts_`, copied straight from the builder, and calls `webkit_web_context_prefetch_dns` for each one. That also brings up the network process. It then builds the spare view, loads "about:blank" into it, and marks "web process ready" when that blank load finishes. So the only head start a remote page gets is name resolution. Connection setup and TLS still happen on the critical path of the first real navigation.

As I understand the engine, it opens and secures a connection to a page's server as soon as it is asked to load the page, before the web process is asked whether to navigate. So the spare view can be pointed at the first early address, and `decide-policy` can refuse with `webkit_policy_decision_ignore` and return TRUE. The socket is then warm and no request ever goes out. A separate preconnect facility, if one exists, would be the obvious alternative, but I would rather not depend on one. The spare view already exists to start the web process early, so reusing its load costs nothing extra. The `decide-policy` callback is also the moment the web process first speaks, so "web process ready" moves there. When there is an early address, no load will finish on the spare now, so the old `LOAD_FINISHED` mark would never fire.

To do this the builder has to hand over URLs rather than bare host names. I parse each text with `url::Url::parse` and keep only http or https entries with a non-empty hostname. Parse failures, other schemes and host-less URLs are dropped quietly. DNS prefetch still runs for every kept URL, using `hostname()`. Only the first URL gets the connection warm-up, since the spare can make just one load. If nothing survives the filter, the spare loads "about:blank" as before and returns early. The builder accessor and its header, the `early_urls_` member type, and its initialisation in the `AppImpl` constructor all change together. Whatever calls the old builder method needs updating too. I still need to check that `take_spare_view` handles a spare whose only load was refused as well as it handled one that finished about:blank.

The mislabelled marks come from `mark_view` reading `webkit_web_view_get_uri` at every load event. The view's URI moves on as soon as the next load is requested, so a "load finished" mark can carry the address of the page that comes after it. The fix is to store a copy of the URI on the view with `g_object_set_data_full` when `LOAD_STARTED` fires, and to label the committed and finished marks from that copy. A view that reports commit or finish without a recorded start produces no mark rather than a wrong one.

One edge case: `decide-policy` may fire for other decision types too, such as a response decision, so the ready mark could appear more than once. For the spare, the navigation decision should be the only one reached, since it is ignored. Also, because the first load never completes, the spare's own load-changed marks, if `mark_view` is attached to it, would show a start without a finish. That is acceptable.

Tests should pin down the filtering: https and http kept, other schemes dropped, unparsable or host-less text dropped, order preserved. Against a local server, a run should show that a connection arrives but no request does, and that an empty list still loads about:blank. A navigation that starts while an earlier one finishes should produce finish marks that name the earlier address.